Warnings about channel files, such as Touchstone deviations or a file the long-standing reader will misread, are printed to the log at the moment they arise. They end up mixed in among the other log lines and are easy to miss. They should all be collected and shown together at the end of the log, after every other line.

Right now warnMisread and readChannelFile each call fprintf on rs.log with a "warning: " prefix. One covers the misread-file case and suggests the brevo-touchstone conversion command. The other fires once per deviation in f.info.deviations. Because the text goes out immediately, it lands wherever the run happens to be in the log. I want a single place that records warnings and prints them last. The shared helpers header is the obvious home for a warn(rs, text) function that appends to a new warnings vector on RunState. runAnalysis prints that vector after optionsAndStages returns and before cleanUp.

The callers now pass plain text without the "warning: " prefix, because the printer adds it. The message wording should stay the same: the deviation message followed by "; " and what was taken, and the misread explanation with its convert command. The error path in readChannelFile still writes to the log straight away, since it is an error, not a warning. Any other warning fprintf calls in the project probably need the same treatment, so they should be checked. A test should pin down that warnings come after all other log lines, keep their order, and each carry the prefix exactly once.